Each periodic scan, and every device connection, reopens and probes every attached HID interface, including devices already being watched and devices already found unable to carry the protocol. When one device's firmware hangs, it holds up the scan for every other device. Each unusable device should be probed once per plug-in. The scan should leave devices that are already open alone.

Right now each DeviceMonitor builds its own Session on every connect, and the link inside that session decides from scratch whether a device is unusable. The fleet's scan link starts empty too. The verdicts from the report-length checks in DeviceLink are therefore thrown away. Each monitor and each scan pays for them again by opening the device. The fix is one store of verdicts, owned by Fleet and handed to the scan link and to every monitor. The monitor keeps a shared_ptr to the store and passes it to each new session's link in connect(). I could share only a plain object or a reference instead. But a monitor outlives the sessions it creates, and it may run without a fleet, so it defaults to a store of its own. shareUnusableDevices then replaces that store.

Edge cases. A replug gets a new plug-in mark, so a stale verdict must not block it. Interfaces that are no longer listed should be forgotten. Tests should check that a device found unusable is not reopened by a later scan or connect in the same plug-in, and that it is probed again after a replug.